The "no result" markers are scattered as bare numbers: 1 for an unscored board, 99 for missing VPs, and 29999 for missing IMPs. The standings code also keeps its own float copy of the IMP marker. The meaning lives only in comments, and the copies could drift apart. I want each marker defined once, next to the records that store it, and every consumer to use that single definition.

Right now the standings header declares its own `kNoResult` as a float 29999.0f. `BoardImpsGrid` fills both its NS and EW arrays with it, and other code such as the match computation, score entry and totals compares against `standings::kNoResult`. Scoring has a separate `NoResult = 29999`, and the record comments spell out 29999 and 99 as literals. Those are three spellings of one value, and nothing links them. The records are where the marker actually lives, so I'm defining int constants `kUnscored`, `kNoVPs` and `kNoResult` in the events record header. Then I'll drop the standings copy and point `BoardImpsGrid` and its doc comments at `events::kNoResult`.

The grid stores floats, so the int value gets converted when it is filled in and when it is compared. 29999 is exactly representable as a float, so equality checks such as `nsI == events::kNoResult` behave as before. Every former user of `standings::kNoResult` has to switch over, or the build breaks. That covers score entry, the match computation and totals; any other caller still needs a look. A test should check that a fresh `BoardImpsGrid` reads `events::kNoResult` in both ns and ew. The existing new-event test should check the TeamVPResult and TeamIMPResult defaults against the named constants.